The jobs code reaches the map's routes, docks and dock slots through the controller's book of records. That puts map state behind an object that should only hold records, so it is hard to see which parts the jobs code actually changes. The jobs code, and the docks-in-reach code it builds, should take the trade map as an explicit collaborator. Behaviour should stay the same.

Today economy_jobs_t holds references to the book, the cargos and the job board, plus the world pointer. For map work it goes through book(). load_ai_data sets the route table and takes the docks there, generate_jobs links traders to their first jobs, and dock_slot_release takes a trailer from a dock slot. The traders and docks now sit inside a trade map part, so these calls go through the wrong object. The book version of link_traders_to_first_jobs also finds the job board implicitly. I will give economy_jobs_t a forward-declared economy_trade_map_t reference, take it in the constructor and store it as trade_map_. I will also pass it on to docks_in_reach_, whose constructor gains the same parameter. I am injecting it the same way cargos and job_board are injected, rather than adding a book() accessor for it, because the constructor comment names the parts each class changes.

The calls then go to trade_map_. link_traders_to_first_jobs takes job_board_ explicitly, and take_trailer_from_dock_slot receives job_board_.spare(). I also have to update the constructor comment and the controller, which builds economy_jobs_t. The test access helpers need to reach the trade map and its traders and docks. Tests should pin down that loading AI data still leaves the docks sorted by id with their routes set. They should also check that traders still point at their first jobs after generation, and that releasing a slot still hands the spare its trailer.